When I'm hunting for an undocumented signal in a CAN trace, I can only watch known signals or search for a condition on signals that are already decoded. I want a way, from the main window, to find a signal by how it behaves over a time span, such as rising steadily or equalling a value. It should work on the recording as it is at the moment I open it, and it should offer the time span of the rows I have selected.

The main window already has the finding tools: highlighting of changed bytes, the watch panel and Find with signal conditions. The command table, the Execute switch and the header have no way to open a behaviour search yet, so I have to wire up a new command. Once the dialog exists, MainWindow::OnBehaviourSearch opens it over the document's store. The dialog reads the recording when it is built. So rather than keeping one instance and reusing it, I delete any earlier dialog on each open and build a fresh one. I set WA_DeleteOnClose on it and clear m_behaviourSearch from its destroyed signal so the pointer never dangles. The BehaviourSearch() accessor lets tests reach it. If there is no document, the method just returns.

The dialog should not depend on the list view, so I pass it a hook for the selected span. The hook walks the selected rows of CurrentView(), skips entries that are not messages, turns each TotalMicros into seconds and keeps the minimum and maximum. With no message rows selected it returns an empty optional. A test should check two things. First, a value rising by 5 in bits 16–25 of 0x321 is among the candidates and a toggling byte is not. Second, an unparseable value or a condition that nothing matches keeps the candidate list and names the fault.